When the "erase judgement on typing" setting is on in the combined-findings dialog, picking a finding and then typing a character and deleting it again loses the combined judgement. The text ends up the same as the pick, so pressing F12 should still accept it with the picked judgement (e.g. 胆石 with judgement 3), not treat it as freshly typed.

With SyoCombHatErase set, any edit to txtSyoken resets CombinedHan to 0. That is right while the text differs from what was picked, and typing "あ" after clicking the 胆石 row should still clear it. But the reset is probably one-way: when the user backspaces and the text is back to exactly the picked text, nothing brings the judgement back. F12 then decides with judgement 0 instead of 3. I want the judgement to follow the text, so that whenever the text equals the picked text again, the picked judgement comes back.

The cleanest way is probably to remember the text and judgement of the last pick and compare on each change, rather than special-casing backspace. Re-clicking a row or moving the caret must keep working, and the caret-key test next to this one already guards that. The new test clicks B01, types "あ", checks that CombinedHan is 0 in between, sends a backspace, presses F12, and expects SyoSearchDecided to be true, SyoSearchText to be "胆石" and SyoSearchHan to be 3.